Reading and writing whole files is done by three separate hand-written system-call loops: the CLI error report, the file builtins, and the C header import. Each has its own error-text helper and its own handling of folders and NUL bytes. The loops drift apart in behaviour. I want one shared way to read and write whole files that every part uses, so they all fail and report in the same way.

Today the error-report header declares read_utf8_file. Its implementation opens the file, reserves space from fstat, reads in 64 KiB chunks, retries on EINTR and checks UTF-8, with its own os_error_text built on strerror_r. The builtins have their own read_whole_file and write_whole_file. These refuse NUL-bearing paths with EINVAL and directories with EISDIR, and they pass errors through errno. The header importer has a third loop that does neither check. So one path can fail in one place and be read in another. I want the open/read/write logic in a single base-level place that reports an error number explicitly instead of through errno. That way callers format the error with one os_error_text.

From this header, read_utf8_file and its comment go away. I include the new file_io header so callers that reach it through here still compile. The module loader includes error_report.hpp only for that read, and it should switch to the base header. I keep each caller's own UTF-8 message. Tests should pin down three things: a folder gives the EISDIR text, a path holding a NUL byte gives EINVAL, and invalid UTF-8 keeps the existing message "isi berkas bukan teks UTF-8 yang valid". The errors from tulis_berkas should be unchanged.